Record seeks decode the stream from offset 0 every time, so jumping to a late record in a large loaded stream is slow. I want seeks that start from a saved decoder state near the target and give exactly the same result as the walk from the start.

Today a NavdataDecoder holds only the decoded state, headerWord, recordTime, wrongSizeEvents and an optional optionHeaderCounts pointer. Nothing records which bytes of that state a decode has actually written. For an index of snapshots, that gap matters. A walk from offset 0 leaves any byte the stream never touched at whatever value the caller had. A restored snapshot therefore has to copy only the bytes the stream wrote and leave the rest alone. Copying the whole state would break byte-for-byte equality whenever the caller's state is not zero in a byte the stream never wrote. A header word cut short at the end of the data writes only a leading part, and a short copy at the end fills only the start of a record, so partial coverage has to be tracked too.

I plan a small coverage struct. It holds, per tag, the number of bytes written from the record's start, plus the header-word byte count. Both values only ever grow, which works because every copy starts at the record's start. The decoder gets an optional pointer to it, left null on the hot paths so those paths cost only a null check. The decoder updates it at the header-word copy and at both record copies, the full one and the short one. Tests should cover several things. A truncated final packet should record a partial count. Coverage should never shrink after a shorter later copy. Finally, a restore into a nonzero state should match the walk from offset 0 exactly.